The main window cannot yet do anything with numeric (shinobue fingering) notation. The menu already lists "数字譜面"/"五線譜面" under the view menu, "笛変更" with its flute choices from 一本 to 十二本, "笛の自動設定" (〇, 一, 四, 五), and "数字符データ保存" under the file menu, and the status bar has a staff/numeric tool button. None of these do anything. Users need to switch between staff and numeric display, pick the flute by hand or from the key signature, and save the fingering data file for the current part. The display must also stay correct when fingerings depend on pitches worked out from the score.

Right now `bindCommands` wires only a handful of captions: new, song data, help, redraw, screen clear and note size. Every other menu action stays disabled, and so do all the status-bar tool buttons. `buildStatusBar` builds each `QToolButton` from a button hint, disables it, and then drops the pointer, so nothing can reach the buttons later. `redraw` only calls `session_.score.recomputePositions()` before rendering. The numeric layer (fingering, flute choice, grid lines) and `Session::refreshDerivedState` now exist elsewhere, and this window is the last piece that connects them to the user.

The redraw step is the real cause of trouble for numeric display. A numeral under a note depends on the sounding pitch after accidentals and on the chosen flute. Positions alone are not enough. So `redraw` should call `session_.refreshDerivedState()`, which recomputes positions and also the accidentals and sounding pitches. Then the fingerings match the score after any edit or flute change. The converter and `writeFingeringGrid` already use that same call, so the three paths stay consistent.

For the tool button I'll keep the built buttons in a `tools_` map keyed by hint. I'll add a `bindTool` that enables the button and connects its click to a handler, then runs `updateStatus`. This mirrors what `bind` does for actions. I could have looked the button up in the status bar's children by text instead. But each button's text is only the first two characters of its hint, so that lookup would be ambiguous. A map keyed by the full hint avoids that. `tools_.at` will throw if a hint is misspelled, which surfaces the mistake at startup instead of leaving a dead button. A public `tool(hint)` accessor returns nullptr for unknown hints so tests can click the button. The menu entries and the tool both go through `setNumericDisplay`, which sets `session_.view.numericDisplay` and redraws. The tool simply toggles the current value.

The flute submenu captions are Japanese counts, so I need a table of twelve names. I'll index it as flute − 1 and loop up to `numeric::kFluteCount`, which should equal twelve; that is worth checking. Each entry calls `numeric::changeFlute` on the score and `session_.flute` and then redraws. `changeFlute` also rewrites the flute-key text symbol. The auto modes are four pairs of caption and `AutoFlute`. In the lambda I capture `mode = mode` explicitly, because C++17 does not allow capturing a structured binding directly. The save command delegates to `saveFingeringGridCommand` with `session_` and `dialogs_`. That command handles the dialog and any error message, and it writes the current part.

One side effect: enabling many more actions could push past the existing test's cap of "fewer than 20 enabled". That bound should become relative to the total number of captions, since most commands are still pending.

A test should open the demo and switch to numeric view. It should check that the image changes, then click the tool and check that the image matches the staff rendering exactly again. Then it should choose 六本 and check that the flute key is 6 and the fixed symbol text reads "6本". Next, 笛の自動設定 › 一 on the F-major demo should set flute key 1 and clear manual mode. Finally, it should save via the dialog answer and confirm that a .dt file is written next to the chosen name and that its first cell is the expected fingering.